Today, when a run writes a new LUT pair (cc_LUT.png and cc_LUT.cube) that its check finds does not correct the chart, the earlier, working pair is simply overwritten and lost. The exit code also fails to say so: a script cannot tell "written and good" apart from "written but not correcting". Wanted: when the new LUT is judged not better, the pair it replaces is kept beside it under its own names, with clear advice on how to go back. The run should also end with a distinct exit code for this case.

Today the exit codes cover the no-camera, incomplete, cancelled and usage cases, and nothing separates "files written but the check says they do not correct the chart". The working paths in the header list the folder, reference image, photo folders, lattice, LUT image, cube and the two check files, but there is no place to keep the pair a new LUT replaces. The writer replaces both files whole, so a worse LUT destroys the better one that was there.

I add kExitNotCorrected as 6. I put it after kExitCancelled and before the usage code of 64, so the existing numbers stay where they are. I add previousLutImage and previousCube to WorkingPaths and realign the comments. buildWorkingPaths fills them from the LUT image and cube paths as cc_LUT.previous.png and cc_LUT.previous.cube. I keep them next to the live pair rather than in a dated archive: one step back is what a user needs, and renaming the files is easy to tell the user. The writer takes these two paths as an optional keep argument. It moves the older pair in the same replacement, so all four files change or none do. Folding the keep into writeLutFiles, instead of copying the files first from the run code, keeps the stop-at-any-instant guarantee.

Edge cases come next. With no older pair, or only half of one, nothing is kept and no empty files appear, and the console should say there was none. Keeping should only happen when both new files are written. The run code needs a flag for the not-corrected case and a message giving the kept paths. A test should check two things. A first write with keep makes no kept files. A second write moves the exact older bytes to the kept paths while the new cube holds the new lattice.